The viewer session never creates the web map panes. As a result there is no map in the window. Finishing the Setup command only records the provider choice and shows no map page. The transport and tick loop have no map to update during playback. The session should build the map panes when web views can start, keep them in step with windowed or full-screen layout, and let a start-up benchmark skip them.

At present `Initialise` applies the windowed layout, reports missing components and loads the skin, then goes straight on to build `Transport` and `TickLoop`. Nothing in it builds the map. The Setup hook only sets `m_mapProvider = 1`. My plan is to create a `MapPanes` right after the skin loads, since it probably lays itself out over the skinned window. Creation needs two conditions: the session was built with map panes, and `WebViewsCanStart()` returns true. The panes take the GPS records from `m_store`. I set the current provider on them, apply the layout for whether `screenMode()` is windowed, and call `InitMapPanes`. After that I pass `m_map.get()` to both `Transport::SetMap` and `TickLoop::SetMap`. The pointer may be null, so both classes must accept null and skip the map work. Their headers and bodies still need that change.

I store the map as an owned `unique_ptr` and hand out a raw pointer. That avoids shared ownership. The destructor resets it after the player is stopped and closed. For layout changes I add a `screenLayoutApplied` window hook instead of polling `screenMode`, so the panes follow full-screen switches. `ShowMapPage` keeps the provider assignment and also shows the page when panes exist. A constructor flag, on by default, lets the benchmark leave the panes out. Tests should check that `map()` is null when the flag is false and non-null when the flag is true and web views can start. They should also check that Setup still sets `mapProvider()` to 1 without panes.